Stopping a transfer is handled in two unrelated places. The stall watcher polls an optional stop flag, and the download manager keeps its own flag plus a guarded multi handle to wake a waiting transfer. Owner cancellation should come from one shared mechanism, so every request and download can be cancelled the same way and ends promptly. The stall watcher should only enforce the no-progress time limit.

Right now StallWatch carries two jobs. It has limitMs, which ends a connected transfer that has moved no byte for too long. It also holds an optional pointer to an atomic<bool> stop, which stallWatchProgress checks first and turns into a return of 1 to abort. The download manager's Task duplicates that idea. It has an atomic stop flag, a mutex-guarded CURLM* multi, and a wake() that calls curl_multi_wakeup so a stop can interrupt the wait. A progress callback only notices the flag when curl calls it, so cancellation is spread across ad hoc pieces.

Since cancellation is moving to a CancelToken and a performCancellable path in platform/cancel_token.h, I'm taking the stop member and its check out of the stall watch. The watch then covers the stall limit alone, and the header comment points readers to the cancel path. I also drop <atomic>, which is no longer needed. Any caller that still sets w.stop will stop compiling, so I need to look for them; the download manager switches to the token. Tests should pin down that a stall still ends the transfer once limitMs passes after connecting, and that a cancelled token ends a waiting request quickly without leaning on the watch.